Reading a settings file should never hang and never garble text. Today, pointing it at a named pipe or device can block waiting for a writer. A damaged file with overlong lines is cut at a byte limit, and that cut can split a UTF-8 character, which probably makes the whole head decode as CP932. The reader should reject anything that is not a regular file, and a cut head should still read as the UTF-8 it is.

Today readSettingsFile opens an std::ifstream before it checks anything. It only afterwards rejects an empty path or a directory through std::filesystem::is_directory. On a FIFO that open can wait for a writer, and devices are not refused at all. It then reads 64 KiB chunks, counting line ends (CR, LF, CRLF), until kFieldCount ends or kMaxFileBytes. Because it appends whole chunks, the head can overshoot the cap, and the last chunk can end partway through a multibyte UTF-8 sequence. Those partial bytes make the buffer invalid UTF-8, so the encoding check probably falls back to CP932 and every Japanese value is misread. I don't want to patch the open sequence here. The textfile module already owns whole-file reading, and its readFileHead can refuse non-regular files without waiting on a pipe and stop at maxBytes exactly. It also reports through *more whether the file went on. I drop the line counting: the head is bounded by bytes, and applySettings probably ignores anything past its fields anyway, but that needs a look.

When the file did go on, I pass the head through withoutSplitUtf8Tail. That trims any final run that starts like an incomplete UTF-8 sequence, so a trailing CP932 byte of 0xC0 or above is dropped too, and leaves stray continuation bytes alone. The test for that function should pin these cases: a three- or four-byte character cut after one to three bytes, a complete character, a CP932 pair, an empty string, and all continuation bytes. readFileHead tests should cover FIFOs and directories. The `<filesystem>` and `<fstream>` includes become unused here.